The monthly roster list swallows read failures. If the database cannot be read, for example because the file was replaced or closed under the program, or because the record class raised an error, the list quietly shows only its header, and the user is never told why. The search entry points already report such failures, with the database layer's own reason. The roster load, and any other screen that reads through a record class, should report failures the same way. Without that, an empty list that means "no data" cannot be told apart from one that means "the read broke".

Today both search entry points, SearchToGrid and SearchToRecordset, detect failure with a file-local ErrorWatch and a try/catch. ErrorWatch takes the connection's ErrorCount before the read starts. Afterward, if the result is empty and the count has moved, it reports LastError().Description. The catch turns any thrown exception into a description through Describe. Each function also calls gConn->CheckFile() when the connection is open, so a replaced file is reported even if the record class would not read.

frmRostB::LoadMonth runs the same kind of read through clsRoster, but it only catches std::exception and resets the grid. It also ignores the case the record classes actually produce: they clear their errors and hand back empty text, with the failure visible only as a raised error on the connection. So a broken read there looks exactly like a month with no rows.

Rather than copy ErrorWatch and the try/catch into the form, I'll lift the pattern into one public helper, FailedRead, declared next to ShowReadFailure. It takes a callable that performs the read and returns whether it produced anything. The helper records the error count, returns the closed-connection text if gConn is missing or not open, and runs CheckFile before the read. It catches ado::Error for its Description and other std::exception for what(). When the read produced nothing, it returns the new LastError description if the count moved. A lambda keeps the caller's locals (text, count, rs) in the caller. Passing the lambda through std::function means the header needs <functional>.

There is one behaviour shift to note. The old search paths skipped CheckFile when the connection was closed but still called HConnect and the search. Now a closed or absent connection fails up front with ClosedConnectionText, which matches what ErrorWatch::Failure already returned when gConn was null. A read that returns true is never a failure, even if errors were counted. A read that returns false with no new error gives an empty string, meaning "just empty". In LoadMonth, a failure calls ShowReadFailure and returns, leaving the header-only grid from the earlier SetRows. Otherwise the grid is filled as before.

Tests should pin down five cases. A throwing read yields the exception's description. An empty result with a newly raised connection error yields that error's description. An empty result with no new error yields empty. A closed connection yields ClosedConnectionText without calling the read. A replaced file should surface through CheckFile as the replaced-file text. Other readers that swallow exceptions the way LoadMonth did probably deserve a look too.